A large greyscale or 16-bit PNG is refused as too large even though it is within the pixel limit. For example, a 12000 × 10000 greyscale PNG is turned away. Such PNGs are reduced row by row and need only a few megabytes, so they should not be charged for a whole-picture 32-bit copy. They should be held to the pixel limit alone. Other formats decoded whole should still be checked against the memory budget, and the player should be told when a picture is too large.

Today every picture's declared size and pixel format is checked up front against kAllocationLimitBytes (512 MiB). When the decoder's format is not 32-bit, the check also counts the 32-bit copy the fitting works on. Under that rule a 16-bit PNG may have only up to 44 megapixels and a greyscale one 107, which is well below kMaxSourcePixels. That accounting assumes Qt's reader decodes the whole picture. A PNG that is reduced row by row holds only a few rows plus the grid of averages, so charging it for a full buffer and a copy refuses pictures that would load fine. The right fix is to base the estimate on how the file will actually be read, not to raise the budget. Raising it would also loosen the limit for formats that really are decoded whole, such as a BMP of 256 colours or fewer, which stays capped near 107 megapixels.

I'll change the estimate in the loading code so the row-by-row PNG path skips the whole-decode cost. I also need to rewrite the comment on kAllocationLimitMiB to describe both cases. The comment should now name loadPictureFrom as the function that sets the process-wide QImageReader limit on first use. The libjpeg note stays: progressive JPEG coefficients are still held to the budget. For the test, I'll add a 12000 × 10000 black greyscale PNG at the pixel limit. It has to be built row by row with zlib, because Qt's writer would hold the whole picture first. The test should check that it loads and fits to 440 × 367 rather than being refused.